The data module has two pairs of maintenance operations that are near copies of each other. Updating and reorganising the data files each carry their own loop over the components: the same progress-bar stepping, the same close, define and reopen of each table, and the same observer call. Making and restoring a backup each build the same file window and run the same wait, close and reopen sequence with the same error handling. A fix to one copy can easily miss the other. I want each pair to share one body, with messages, order of steps and behaviour exactly as they are now.

Today TDm::Atualiza and TDm::Reorganiza both count ComponentCount() components. For every component they advance the bar by one, whether or not it is a table, and skip anything that is not a db::TTable. For each table they set the group title to an action text plus TableName(), remember whether it was Active(), Close() it, run DefTabela, do their own work, reopen it if it was open, and call m_maintenanceObserver with the window. The only real difference is the middle step. Atualiza calls AtuTabela or CriaTabela depending on Exists(). Reorganiza, when the table exists, hooks OnRepairProgress to ProgressoReparo, calls RepairTable(true) and processes events. CopiaSeg and RestCopiaSeg are alike in the same way. They differ in dialog kind, caption, four message strings, and whether they call Db->Backup or Db->Restore.

I will write two helpers in the file's anonymous namespace, next to mostraAguarde and escondeAguarde, instead of adding more members to TDm. The first takes the data module, the progress window, the action prefix, the per-table step as a function, and the observer. The second takes the dialog kind, the caption, the strings for giving up, waiting and the error prefix, and an operation that receives the chosen file and the table list and returns the success message. Returning the message lets the backup text include the file path while the restore text does not, without passing another parameter. I would rather hand over behaviour as lambdas than use a flag or enum switch inside one routine. A switch would keep both variants mixed in a single body, and that mixing is what I am trying to remove.

Each helper's steps must keep their current order. In the table loop the bar advances before the non-table check, so the count still covers every component. In Reorganiza the missing-table case becomes an early return from the lambda. The helper still reopens the table and still calls the observer afterwards, as the current code does, and the comment saying a missing table is left for AbreTabelas stays with that return. The observer can be empty, so the helper checks it before calling, as now. In the backup helper, cancelling shows the give-up message and returns before anything is closed. On an exception the wait window is hidden, the tables are reopened, and the error prefix plus sys::MessageOf(e) is shown, in that order as today. The success path still reopens tables before hiding the wait window and showing the message.

Being free functions, the helpers reach the module through its interface: Components(), DefTabela, TableNames, FechaTabelas, AbreTabelas and Db. The loops read m_components directly today, so I need to check that a Components() accessor exists and returns the same list, and that the other members are reachable from outside the class. If not, they need to be made accessible or the helpers declared friends. I also have to confirm that m_maintenanceObserver's type binds to a const std::function<void(QWidget *)>& without trouble.

The window setup stays in each caller. Reorganiza moves the main bar and adds the second repair bar stored in gBarraReparo, and Atualiza uses a different rectangle, so only the loop is shared. ComponentCount() is now passed straight to criaJanelaProgresso, and the helper reads the same count again. That is fine as long as nothing adds components during the loop.

Tests should confirm that no behaviour changed. The observer should be called once per table and not for other components. The bar should end at the full component count. A table that was open before should be open again afterwards, and one that was closed should stay closed. Reorganiza should skip the repair for a missing table but still call the observer for it. For backup and restore, a cancelled dialog should show the give-up message and leave the tables untouched. Success should show the right message, with the native-separator path for backup. A throwing Backup or Restore should still reopen the tables and show the error prefix with the exception text.